The stop-doubling renderer still decides which English words are object pronouns, possessives and reflexives from word lists written into the code ("me", "him", "this", "my", "theirs", and a separate reflexive word list). The dictionary already records these word classes, so the two can drift apart: a pronoun added to or corrected in the word-class table is ignored when deciding whether a following stop doubles (அதைக் கொடு, எனக்குப் பிடிக்கும், தன்னை). I want these decisions to follow the compiled dictionary's word classes, so the dictionary is the single place these words are defined. Rendered output for today's words should not change.

Today IsObjectPronoun checks the English word against a fixed set: me, him, her, it, us, them, you, this and that. IsPossessive checks another fixed set: my, our, ours, your, yours, his, her, its, their and theirs. The reflexive test calls IsReflexivePronoun, which comes from the reflexive word-list header. All three feed the doubling rules in the Renderer. IsAdverbialAaka treats an object pronoun ending in -ஆக as adverbial. The case rule doubles after an object pronoun or reflexive whose Tamil form ends in the accusative or the dative. The possessive rule suppresses doubling unless the word is a pronoun in that case.

The trouble is that the lexicon already classifies these words, and the code keeps its own copies. Any change to the word-class source leaves these rules behind. I'd rather ask the Lexicon. The Renderer already has context_.Words(), so both free functions take a const Lexicon& and query it. Object pronouns become lexicon.Is(word, WordClass::ObjectPronoun). Reflexives become Is(word, WordClass::Reflexive), and with that the reflexive_words.h include can go from this file. Whether anything else still uses that header needs a look before I delete it. Possessives are anything in WordClass::Possessive or WordClass::PossessivePronoun. That covers both determiners like my and the standalone ours, yours and theirs that the old list mixed together.

this and that need care. They are not object pronouns in the lexicon. They are demonstratives, and the old list had only the singular pair, not these and those. So I read the demonstrative's entry and accept it only when its number cell is "singular". That keeps plural demonstratives out, as before. I could have added this and that to the object-pronoun class in the data instead, but that would misclassify them wherever else that class is read. The entry's number is the honest distinction. A new three-argument Lexicon::Is that matches on tense is arriving elsewhere, but here I need number, so I use Entry directly.

Some edge cases stay delicate. her is both an object pronoun and a possessive. The pronounCase guard still decides that by the Tamil ending: அவளைக் கேள் doubles, while her book does not. you must be in the object-pronoun class in the word-class data, or it silently stops doubling. The same goes for it, and for its as a possessive. I need to check the table rows for every word the old lists named. Matching goes through the lexicon's own key normalisation, so casing may behave differently from the old exact string comparison. That is probably an improvement, but worth noting. The indefinite pronouns someone, somebody and something are still a literal list in the possessive path. I leave them for now, since no word class for them is part of this work.

The other changes follow from this. Each call site passes context_.Words(): IsAdverbialAaka, the case rule in the doubling check, and the possessive rule. The return in IsAdverbialAaka gets reflowed to fit. The compiler tests for the word-class source now gather several malformed rows per table in one compile. That is adjacent work and doesn't change what I rely on here.

Tests should pin down the behaviour through the dictionary. An accusative or dative object pronoun doubles the next stop (அதைக் கொடு, எனக்குப் பிடிக்கும்). A reflexive in case doubles (தன்னை, தனக்கு). A possessive like her book does not, while her as an object does. this and that double like the other object pronouns, and these and those do not. A test word added only through the fixture dictionary's word-class table should also change the result. That proves the dictionary, not a list in the code, now decides.